The backup test for a read-only open checks that the copy matches the writer's state and takes its own writer lock. It never checks that document text survives the copy. Documents can sit in two places: written out by a save, or still only in the log. A backup that dropped either kind could still pass. The test should show that a copy made from a read-only handle returns the same documents as the writer for both kinds. The fault-injection hook guard used by these tests should also be shared rather than defined locally.

Today ReadOnlyOpenCopiesTheDirectoryAndTheCopyTakesItsOwnWriterLock adds plain records with metadata or nullopt. It saves, adds more, opens a reader, and backs up into a copy. It then asserts that writer.lock is absent and that state_of_copy(copy) equals read_state(*writer). Whether that comparison covers document payloads probably needs a look. Even if it does, no record in the test carries a document, so that path is never exercised. When source listing copies files it skips the vectors, quantized and documents temp files unless a save is pending. I am rewriting that condition with a named `temporary` flag. It still skips exactly when the path is one of those temp files and no save is pending, so the behaviour does not change.

I want one document that lands on disk through save() and one that exists only in the log after the save. So I add "saved-doc" via add_many before save(), and "logged-doc" after it, each with its own vector and a distinct document string. After the backup I open the copy read-only in its own scope, fetch each id with get_record, and require success. I compare its document against the writer's get_record for the same id. Comparing against the writer, instead of hard-coding the strings, keeps the check about fidelity of the copy. The scope closes the read-only handle before the test goes on to open the copy with open_only().

ScopedHook, which sets the file fault hook and clears it on destruction, is defined in this test file. Other fault-injection tests probably need the same RAII guard. I move it into scoped_hook.h and include that header, keeping its non-copyable semantics. Any other test file that defines its own copy should switch to the header.